Reading a block of registers allocates a heap string for every read command it sends, even though such a command is always short and bounded. Each part of `get_multi_uint16` builds its command into a small fixed buffer, copies it into a new `std::string`, and passes that string by value into `ask`. On a busy polling loop this is pure overhead. A read should be able to build its command and send it without any allocation when no extended header is in use. The bytes on the wire must stay exactly the same, and `fill_read_data_area_message` must keep returning the same string for existing callers.

Today this file builds data-area commands in `CommandHead`, a class private to the anonymous namespace. It holds an 80-character array and an end pointer. It has `put`, `put_hex2` and `put_decimal`, the last with a fast path for five-digit register numbers, and `put_tail`, which appends the two-digit check code and CR. `fill_read_data_area_message` requires `reg_count > 0`, fills one of these with `data_area_head` and the tail, and returns `std::string(command.view())`. In `MewMaster`, the per-part lambda of `get_multi_uint16` passes that string straight into `ask(std::string)`. `ask` overwrites its parameter with `frames::with_header` only when the frame limit is `kLongFrameLimit`, and then calls `query`.

The allocation is not needed. The whole read command already sits in a stack buffer, and the string exists only to cross a function boundary. A move or a thread-local string would only hide the cost. Instead I want the buffer itself to be what callers hold. So I will lift the class out of the anonymous namespace as `CommandBuffer`, declared in the header next to `MewStatic`, with its members defined in this file. The capacity constant and its comment need to carry over into that declaration. I will also add `MewStatic::write_read_data_area_message`, which fills a caller's buffer. `fill_read_data_area_message` then becomes a thin wrapper around it, so its output cannot drift from what the master sends. The `require(reg_count > 0)` check moves into the writer, so it still runs before anything is written into the buffer.

Now that the buffer holds complete commands and not just heads, the `length_error` text becomes "command too long for its buffer". The check itself is unchanged: `put` throws when the room is too small. The write path stays as it is apart from the type name. `fill_write_data_area_message` still builds only the head in the buffer and assembles its data in a reserved `std::string`, because a write with many values cannot fit in a fixed buffer.

On the master side, `ask` takes a `std::string_view`. When the extended header applies, it builds a local `extended` string and points the view at it. That string lives to the end of `ask`, so the view stays valid through `query` and the timeout handler. I still need to check that `query` accepts a view, or converts one cleanly. `write_in_parts` now passes `whole` without `std::move`. The read lambda declares a buffer, fills it, and passes `command.view()`, which lives until `decode_words` returns.

There are a few edge cases. A very long station or register text must still throw a `length_error`, not overrun, because every write goes through `room()`. `put_decimal` must only take its in-place fast path when `room() >= 5`, and it falls back to the checked `put` otherwise. A count of zero must fail the `require` before any bytes are written.

Tests should pin down the following. For a spread of stations, register names and counts, `fill_read_data_area_message` returns exactly the view that the writer leaves in a fresh buffer. The check code and CR still close the read command. A zero count is still rejected. An oversized field raises `length_error` with the new message. Through the master, a long-frame read still carries the extended header, and a normal read sends the unchanged bytes.